The score distribution and item-analysis texts are Chinese only. In the window they should follow the user's chosen language. The exported workbook must stay in Chinese whatever that language is, because scripts and gradebooks read its captions and band names.

Today DistributionOfScores builds ten numeric bands and a top band with a fixed Chinese label, "100及以上". The item-analysis captions, figure rows and flag reasons are likewise fixed Chinese strings. The window, the command line and the workbook all share them. If I simply translate these strings, the workbook changes with the UI language, and anything parsing it breaks. So every caller has to say whether a text is meant for the window or for a file.

I'll put a small enum, TextFor with Window and File, in this header. DistributionOf and DistributionOfScores take it with Window as the default, so existing window callers keep compiling. The top band is marked as a no-op translatable string, and it is translated only for Window. DistributionOf passes the choice through. BuildResultsWorkbook and the Items sheet pass File explicitly, and the item-analysis functions take the same parameter. The numeric band labels need no translation. A test should check that File always yields "100及以上" and that the band count stays at eleven.